Typing on the grid loses or garbles characters. A character outside the Basic Multilingual Plane, such as an emoji, reaches KeyPress as half a surrogate pair. A key event that carries several characters raises only the first, and text from an input method or compose sequence never reaches the grid. So a new name typed into a cell comes out wrong. Each typed character should raise KeyPress whole and in order. When the first character opens an editor, the rest should land in that editor. Separately, dragging a column border should not count as a click.

Today keyPress takes the event's text and emits KeyPress with only `text.at(0).unicode()`. There are two problems with that. A key that carries a surrogate pair yields a lone high surrogate. A key whose text holds more than one character drops everything after the first. Composed text never arrives as a key at all. The item view receives it as an input method event, the grid has no handler for that, and the view probably does not even ask for input method events on cells it cannot edit. So anything typed through an input method is lost.

I'll move the typing into a `typeText` on the State that walks the text and emits KeyPress once per character. A high surrogate followed by a low one is joined with `QChar::surrogateToUcs4` into one code point; any other unit goes out as it is. A handler can close the window, so I guard with a QPointer and stop if the grid is gone. The harder case is a handler that opens a cell editor on the first character and moves the focus there. The remaining characters belong in that editor, as later keys would. After each emit, if more text is left and the window's focus widget is something other than the view, I send that widget one key press carrying the rest and stop. I forward it this way instead of emitting the rest to the grid, which would type into the wrong place.

For input methods I override `inputMethodEvent`, hand a non-empty commit string to `typeText`, and accept the event. Qt's item view switches `WA_InputMethodEnabled` according to whether the current index is editable. The grid's cells are probably not editable through the model, so I set the attribute again after `setModel` and after every `currentChanged`. Typing on the grid starts an edit whatever the model says. While I'm here, `keyReleaseEvent` should accept its event as the press path does.

The mouse side has two faults. First, mousePress clears `inLeftPress` before calling `pressCells`. Moving the current cell raises events whose handlers may run the event loop, so a quick release can still slip in before the press is finished. I'll clear the flag only after `pressCells`, and return early if the grid died. Any held release is then replayed after the press, in the user's order. Second, `pressCells` always set `pressed = true`, so a press on a border that only resizes still produced a click on release. I'll record `pressSized` when `resizeIndex >= 0` and set `pressed` to its opposite. A release after a resize then stays a MouseUp and raises no Click. The new header field declares `pressSized` and the `typeText` entry point. The test expects `MouseSized()` on the grid to report the flag, and I still need to check that it reads `pressSized`.

For edge cases: a high surrogate at the very end of the text, or one without a low surrogate after it, goes out as a single unit. An empty commit string does nothing. Forwarding happens only while text remains, so the last character never triggers a stray event.

Tests should pin several things down. A key carrying an emoji gives one KeyPress with 0x1F600. A key carrying "bc" gives 'b' then 'c'. An input method commit of "čx" gives 0x10D then 'x'. A header border drag gives one MouseUp, no Click, and MouseSized true, while the same drag without resizing allowed gives one click. At the form level, a section name with an emoji and Hebrew survives into the database and the menu. The test helpers need to send non-ASCII characters as key text, a surrogate pair as one key.